The parser, its request builder and their tests do not follow the project's style rule that every `if` and loop body is braced. The code needs bringing into line without any change in behaviour. Two spots in the parser tests also trip the linters. One asserts on the contents of a `FieldList` after it has been moved from, which the test has no business relying on. The other builds a four-byte tag with a literal whose escape sequence probably does not produce the bytes the test means. Linters should pass cleanly, and the tests should check only what they intend to check.

Across the parser, the request writer and the test helpers, many guards and loops are written without braces: early returns in `ParseSequence`, `FieldCapacity`, `DecodedValue` and `Find`, the `continue` on non-container fields, the tag-writing loop in `WriteTag`, the hex-digit handling in the tests' `Bytes` helpers, and the copying loop in `Repeat`. Each of these gets braces and nothing else. The conditions, the order of checks and the returned values all stay exactly as they are, so the only thing to watch is that no statement moves into or out of a body.

The move test, `FieldsOwnTheirBytesAndSurviveAMove`, moves `decoded` into `fields` and then expects `decoded.empty()`. Moving leaves the source in whatever state `FieldList`'s move leaves it. Asserting on that is a use-after-move that checkers flag, and it pins an implementation detail that isn't the point of the test. The point is that `fields` keeps working after the source bytes are overwritten with 0xEE. I drop that one expectation rather than reassigning or clearing `decoded` first, since any extra code there would only exist to satisfy the check. The remaining assertions on sizes, child values and field values still cover the ownership claim.

In `FindMatchesTagAndTypeAndTakesTheFirst`, the literal "AB\x01C" is meant to be 'A', 'B', 0x01, 'C', a four-character tag with a non-printable byte. A hex escape in C++ keeps consuming hex digits, though, so `\x01C` is read as a single escape. The literal is therefore probably three characters plus the terminator, and the explicit length of 4 picks up the null. The lookup returns null either way, so the test passes, but it is not testing the tag it describes. Splitting the literal into "AB\x01" followed by "C" ends the escape where intended and gives the four bytes the test means, with the length of 4 left as it is.

Nothing else should need to change. The whole suite should pass exactly as before, since no production logic moves, and the linters should stop reporting the missing braces and the use-after-move.